While a backup task runs, the main window only stays alive because the archiver periodically pumps the GUI event loop from inside the packing callbacks. Between those pumps the window freezes: timers lag, the status-bar clock stalls, menus and dialogs wait, and the log pane fills in bursts. Reentering the event loop mid-run is also fragile, because Stop and Exit arrive from inside the archiver's own callback. A long run should leave the window fully responsive. Stop should end the run before the next file, and Exit should wait for the run to unwind before the program closes.

Today the archive step is driven on the GUI thread. ArchiveStep wires the zip callbacks so that on_idle, and the start of each file, call Pump(). Pump uses a monotonic clock to call view->PumpEvents() at most every 20 ms. That is the only reason the window repaints, the clock ticks and butStop can be clicked during packing. The window tests rely on this reentrancy. In one, the on_idle hook clicks butStop directly on its second call. In another, it calls onExit() from inside the archiver. Both then check the outcome right after onRunTask() returns, because the run is synchronous.

The cause of the freezes is structural: the run and the window share one thread, so the window only answers when the archiver chooses to yield. Pumping more often would cost per-file time and still leave reentrancy hazards, such as a dialog opening or the core being torn down from inside the zip loop. I want the run on its own thread. The archiver should only check a stop flag, and the window should learn about progress through the view on its own event loop. On the archiver side, on_idle then just turns stop_requested or stop_all_requested into a cancel flag. A stop_asked callback lets the archiver poll that flag, and Pump and its timer go away. Zip options and events become separate values handed to the archiver, and the test hooks reach the events through an accessor on the builder.

This changes what the tests can do in the hooks. They now run on the worker, so touching widgets there is wrong. Instead I park the worker: on_idle sets an atomic "packing" flag and sleeps in 1 ms steps until the main thread sets "pressed". The main thread waits for "packing" with qWaitFor, clicks Stop or calls onExit itself, then releases the worker. For the busy-state check, I wait until butStop is enabled or the core reports the run is no longer busy. Then I assert that Stop is on, Run is off and the Timers are inactive. After that I wait for the run to finish before checking "Completely executed" and Timers active again.

Exit is the delicate edge case. onExit during a run must not destroy the core out from under the worker. The test therefore checks that core is still non-null right after onExit. It then waits for quitCode to become 1 and for core to become null, and checks that the log was saved and no .hkpart partial remains. The scheduler tests in the runner suite move from a pump hook to a show hook. The deferred-due bookkeeping checks on dueDeferred and dueCount are replaced by behaviour: a held run is not run again on the next tick.

The status column check no longer reads a core-side string of image indexes. It compares the item's icon cacheKey in column 4 with the matching entry of the shared ImageLists, which requires including the icons header. That tests what the user sees rather than an internal mirror.

A new test should pin down responsiveness. I write 400 files of 256 KB and gate each file start on an "answered" counter that the main thread bumps, capped so it cannot deadlock. While the run is held, a singleShot timer fires, onClockTick fills StPanel1, mSprProg opens and closes TfrmTitle, and txtProtokol gets the "Docs" line. Then Stop is clicked. The test asserts at most one further file starts, fewer than 400 start in total, the status is "Completely unexecuted", and Run and the Timers are back on.